The private accessor for the crash-cleanup slot table in FoldersRemovedOnCrash is called `slots()`. That lowercase, very generic name does not match the CamelCase style of the class's other functions (Add, Remove, Install, OnSignal). It also risks clashing with same-named identifiers or macros elsewhere. The accessor should get a distinct, consistently styled name, and behaviour should stay exactly the same.

The class keeps a fixed table of kSlots entries in a function-local static, reached through `slots()`. Add calls Install, scans for an unused slot, rejects a path that does not fit the buffer by returning -1, copies it in and returns the index. Remove clears `used` for a non-negative index. OnSignal walks the table and forks for each used slot whose owner matches the current pid. A plain word like `slots` is the kind of identifier that can collide with a macro or another symbol when headers are mixed, which is probably why it needs a more specific name. It is also the only lowercase function here. I'm renaming it to `SlotTable()`.

I'm deliberately keeping the function-local static rather than turning the table into a static data member. That keeps its lifetime and initialization unchanged, and the signal path depends on both. The accessor is private, so only three call sites in this class need updating: Add, Remove and OnSignal. A similar handler rename elsewhere goes along with this. Existing tests should simply keep passing: Add hands out indices, an over-long path gets -1, and Remove(-1) does nothing.